The recording command-buffer test double only records a fixed set of commands: events, debug labels, query reads and a few others. Code that now writes checkpoints into buffers with vkCmdFillBuffer or vkCmdWriteBufferMarkerAMD cannot be checked in tests, because those calls are not captured. Tests need both commands recorded in order, with their buffer, offset, size or stage, and value, so they can be asserted on.

The recorder works through an X-macro list that maps each Vulkan entry point to a stub. Each stub calls record with the command name and its arguments, passing handles through number(). vkCmdSetEvent and vkCmdResetEvent already go this way, and so does vkGetQueryPoolResults. New checkpoint code probably fills buffer ranges and writes AMD buffer markers, and the tests need to see those commands alongside the others. The simplest fit is to add two more stubs and two more X entries, placed before the query-results line so the list stays grouped by command type. I don't want a separate mechanism. The list probably drives saved_command_entry_points and installs or restores the hooks, so new entries should get the same save and restore for free. I still need to check that.

For vkCmdFillBuffer I record the buffer, offset, size and data word. For the marker, only TOP_OF_PIPE and BOTTOM_OF_PIPE are expected, so I record "top" when the stage equals TOP_OF_PIPE and "bottom" for anything else. Any stage other than top therefore also prints as "bottom", which is an acceptable simplification for these tests. Tests should pin down the command order and the exact arguments, especially the marker value and offset for each stage.